When a style setting of a kit collection view changes, such as line spacing, the change should reach the screen as a fresh layout installed on the view, optionally animated. The list should stay where the user had scrolled it rather than jump. Plain flow layouts that belong to other code must be left untouched. Callers also need a way to learn when the new layout is in place.

Today KRVCollectionViewFlowLayout inherits the offset behaviour of CollectionViewFlowLayout, so a layout transition can move the list to whatever offset is proposed. Swapping layouts is the natural way to animate a style change, and I think it is cleaner than changing the live layout's settings under the view, which probably gives no transition. So I am adding a static `updateLayout`. It takes the view's current layout and does nothing unless that layout is a kit layout. For a kit layout it makes a copy, lets the caller's block edit the copy, and installs it through `setCollectionViewLayout`. Its completion always reports true, since callers do not depend on the collection view's flag. `copyLayout` carries over the flow settings: scroll direction, item and estimated sizes, both spacings, section inset, and header and footer reference sizes. If the layout has no collection view, nothing is installed. To hold the position, I am overriding `targetContentOffsetForProposedContentOffset` so it ignores the proposal and asks the base class about the view's current offset. It returns a zero point when there is no view, and a using-declaration keeps the other base overload visible.

Because style changes now replace the layout, the test fixture has to query the installed layout rather than the one it created. The style controller probably needs to move to `updateLayout` as well, and that still needs a look. The tests should pin down several things: a plain flow layout runs neither block; the installed copy is a different object with equal item size, the updated spacing, and the decoration factory still registered; and the completion hears true.